The channel rules code keeps its own private helper for comparing two strings while ignoring ASCII case. Other parts of the app need the same comparison, so the logic would be duplicated. Channel frequency and tone commits should use one shared, project-wide case-insensitive comparison, so that "is this edit a real change?" is decided the same way everywhere.

At present, CommitChannelFreq and CommitChannelTone call a file-local SameIgnoringCase. It returns false when the lengths differ and otherwise lowers each character with std::tolower, casting to unsigned char first. If the new text differs from what the document holds, they call doc.SetModifiedFlag(true). Because SetFreqText or SetToneText then runs either way, the comparison only decides whether the document is marked modified. I want that decision to come from a shared EqualsNoCase in app/AsciiText.h. So I am dropping the anonymous namespace and the <cctype> include, and including that header. I am not keeping a local wrapper, because a second copy is exactly what lets the rules drift apart.

The risk is in the semantics. std::tolower depends on the locale, while a shared helper is probably pure ASCII. I need to check that EqualsNoCase does an exact size check and folds only 'A'–'Z'. Then bytes above 0x7F compare exactly, which is fine for frequency and tone text. Tests should pin down these cases: a change in case alone does not set the modified flag; a real change in value does set it; and strings of different lengths are never equal. The tests should cover both the rx and tx paths of both commit functions.